Reading a controller from the editor blocks the UI thread until the bus exchanges end. While it runs, the window cannot repaint its progress and cannot be closed cleanly. The read should run on the existing bus worker so the UI stays responsive. Only one such job may run at a time, and a second request is refused. A cancel, for example when the window is closed, has to stop the job before its next exchange. The caller should still get one final result and get it reliably, and the worker has to be free again by the time that result arrives.

Today the gate worker runs only its own addressing jobs, chosen through Job and SetJob. An editor reading a device goes through ReadDeviceParameters synchronously on the calling thread. I want the worker to accept an arbitrary sequence instead: a function taking the BusSession and returning a SequenceResult. It should come with an optional progress callback that fires per exchange and a done callback that carries the result. TTabsFrame then wraps this in RunOnWorker, locks the pages while a task is in flight, and hands the result on after a queued hop.

I am not bolting a separate thread onto each editor, and I am not running the reading as another numbered job with hard-coded code in Pass. The worker already owns the session and the Cancelled flag, and the session already stops between exchanges when asked to. So the task reuses SetProgress and SetCancel on the session for its duration and resets them with a ScopeExit. StartTask refuses when the worker is not started, is finished, has a job other than kJobIdle, or already holds a task. That refusal makes "one at a time" a property of the worker itself, not just of the UI.

There are two edge cases. The first is a cancel that lands before the task begins. Pass has to notice that a task is pending and still hand a result over, with kSequenceCancelled as the default, rather than fall into the addressing path that empties tables. The second is ordering: the worker must reset Job to kJobIdle and clear taskRunning_ before it calls done, because done may start the next task. StopWorker has to try CancelTask first and fall back to the addressing cancel only if no task is running.

The test has to pin this behaviour down on the worker itself. I hold the first task mid-sequence with a promise. While it is held, TaskRunning is true and a second StartTask returns false, and that second sequence must never run. After I release it, the result is Ok and the progress callback has fired three times, once per exchange. Idle is already true and TaskRunning is false by the time the done future resolves. Progress calls cross threads, so I collect them under a mutex.

For cancellation, I let the task send one SET BANK and signal that it has done so, then call CancelTask while the task waits on a resume promise. After resuming, the result must be kSequenceCancelled and the peer must have received exactly one more request than before, so the second SET BANK never went out. A further CancelTask on the idle worker returns false and leaves it idle. Finally I Terminate and WaitFor so the fixture tears down cleanly.